Waiting until a deadline on the monotonic clock often returns noticeably after the deadline, because the kernel sleep can wake late. Callers that pace work against these deadlines need the wait to end as close to the deadline as possible, and never before it.

Today `waitUntil` does one absolute `clock_nanosleep` on `CLOCK_MONOTONIC` to the deadline itself, retrying on `EINTR`. That sleep never wakes early, but the scheduler can wake it late, and all of that lateness ends up in the caller. When a signal cuts the sleep short, the current code retries the same absolute sleep, so it still never returns before the deadline. I would rather end the sleep a fixed margin early and cover the last part by calling `sched_yield` until `now()` reaches the deadline. That keeps the CPU mostly idle and gives the fine timing only to the final stretch. A pure spin would burn a core, and a shorter relative sleep would still carry the same wake-up jitter.

There are edge cases. If `now()` is already at or past `deadline - kWakeMargin`, I skip the sleep entirely and only yield. Retrying on `EINTR` stays. Because the yield loop runs until the deadline, the function returns only at or after the deadline, even when a signal interrupts it, so callers do not need their own re-check. The margin has to be a new constant, and its size probably needs tuning against the real wake-up latency. A test should pin down that the function never returns before the deadline, both for a short deadline inside the margin and for a longer one.